When a polygon has a NaN coordinate, `PolygonBands::sameGeometry` says that an exact copy of it is a different geometry, because NaN never compares equal to itself. The check should treat matching coordinates as the same bit for bit, so copies of such polygons are still recognised.

Right now `sameGeometry` compares the box's four bounds and every vertex's x and y with `==`. That comparison is the whole bug. NaN is unequal to everything, itself included, so one NaN vertex, or a NaN it probably spreads into the box, makes the check fail even for a copy. `builtFrom` relies on revisions and doesn't have this trouble. The two then disagree, though the header describes `sameGeometry` as what `builtFrom` stands for. I'll compare each double through `std::bit_cast` to `std::uint64_t`, using a small lambda, and include `<bit>`. One side effect is that +0.0 and -0.0 no longer count as equal. That fits "exactly the vertices" well enough, and I'll reword the header comment to say "bit for bit".

For the test, I'll build bands from a polygon with `y = NaN` at vertex 2 and check two things. First, `builtFrom` and `sameGeometry` both accept a copy of it. Second, bands built from the finite polygon still reject the broken one.